The test where a refused result is retried when the program ends and then reported as lost keeps the child's file-size limit in force to the very end. Anything written after that final attempt, such as sanitizer reports during exit, is then blocked, which can hide those reports or break the run. Once the final attempt has happened, the rest of the exit should be able to write normally.

In this test the child lowers the file-size limit held in `lim` so that saving the record fails. If it runs as root, it drops to uid and gid 65534. It clears the end-program handler so the real end runs, and installs a message-box handler that only sends the message text to the parent and returns `vbOK`. The limit is never lifted. Everything the process writes after the end-of-program retry still hits it, including the sanitizers' output. That is probably what goes wrong under instrumented builds.

The message box is the point where the end has already tried to store the record and reported the result. So I restore the limit inside that handler, after sending the report, rather than earlier. Lifting it earlier would let the final save succeed and defeat the test. I capture `lim` by reference and set `rlim_cur` to `rlim_max`. After the privileges are dropped, the soft limit can only be raised as far as the hard limit. If `rlim_max` is 0 there is nothing to raise, so I skip the `setrlimit` call. I still need to check that `lim` stays alive until the handler runs, which is probably the case because the end runs within that scope. The test should still see the same reported text and a clean exit from the child.